The updater window should keep the runner's smallest size, 800×600, on every page. Today a page body taller than the window either gets squeezed, or makes the window grow, for example when a device is attached. Every body should keep its natural height, and whatever does not fit should scroll inside the window. The window itself should not be resized.

MainPageState puts the page bodies in a plain QStackedWidget called bodies_. Each body is added lazily with addWidget when body() first builds it, next to emptyBody_. build() switches between them with setCurrentWidget. A stacked widget passes the minimum size of its tallest child up to the window. So a long body, such as the main page after a device arrives, either forces the window past its smallest size or gets compressed. Nothing lets it scroll. I want each page wrapped in a QScrollArea. Rather than doing that ad hoc in MainPageState, I'll add a small toolkit subclass of QStackedWidget, ScrolledPages, with addPage and showPage. addPage wraps the page in a frameless, widget-resizable area. It stops the viewport filling its background, because the frame behind paints it. It also keeps the page's own autoFillBackground, since setWidget changes it. showPage finds the area whose widget is the page and makes it current. The caller keeps using page pointers, and shownBody should probably still return the body.

The header declares a forward class in toolkit and the member type changes with it. A test should resize the window to 800×600, add a device, and then visit main, restore, settings and support. On each page the shown body's height must be at least its minimumSizeHint height. The window's minimumSizeHint must fit within the smallest size, and the window size must stay unchanged.